The app's translations startup step only initialises the runtime's own translations. The ZrX library's result-code texts are never registered at that point, so a code like 0xC0800087 shows up as a bare "Код ошибки" number. It should show its readable Russian message. Every error the library reports depends on this text.

Right now ZrX_Initalize is the only place that calls registerZrXMessages. It does that after the OpenSSL init and after registering the token key storage. The startup step initTranslations calls zrnInitTranslation directly and never reaches the library. So whether the library's facility messages exist depends on whether something has already initialised the library. I don't want the startup step to run full library initialisation just to get texts, because that pulls in crypto and token storage. Instead I'll give the library a translations-only entry point, ZrX_IntTranslations(int, int). It calls zrnInitTranslation and then registerZrXMessages. Startup calls it in place of zrnInitTranslation, passing 2, 0. The two int parameters are unused for now.

Registering twice is probably harmless, but it still needs a look. The test should remove facility 0x080's messages, check that 0xC0800087 falls back to "Код ошибки 0xC0800087", run initTranslations, and then expect "Издатель не является центром сертификации".